The profile diff table and the user-setting dialog both sit in the `app` layer. That is the wrong home for them. The diff table belongs with the rest of the profile code, and the settings dialog belongs with the shell. The test for the profile Apply button includes both from `app` and names them through `app::`. Once they move, it has to find them in their new homes and behave exactly as before.

The test that checks Apply shows the diff table before writing gets its two collaborators from `app`. It includes `app/profiledifftable.h` and `app/usersettingdialog.h`, builds an `app::CUserSettingDialog` over the `ToolContext`, and compares a table row against `app::CProfileDiffTable::rowText` in `ConfirmApply` mode. The diff table is profile logic, and the dialog is a shell-level window. Keeping both in `app` mixes layers. So I'm moving the diff table into `profile` next to `profilepages.h`, and the dialog into `shell`, with their namespaces following the directories. `app::ToolContext` and `app/menumode.h` stay where they are. I'm not leaving forwarding headers or `using` aliases behind. They would hide the real layering and let old `app::` names keep working quietly.

In this test that means three edits. The two includes change, the dialog is declared as `shell::CUserSettingDialog`, and the row check uses `profile::CProfileDiffTable` for both `rowText` and `Mode::ConfirmApply`. The behaviour it pins stays the same. On cancel the table holds two rows, the heading and the one differing setting, darkness 22 versus 15. Darkness on the printer stays 22 because nothing is written. Other code that includes the old paths or names the old namespaces probably needs the same treatment, along with the build lists. The compiler will point those out.